The shogi evaluation sources are out of step with the project's formatter. Running it would reorder using-declarations and re-wrap long conditions and tables, so real edits come with noise. This file and its siblings should already match the formatter's output, with behaviour unchanged.

In this file two things differ from what the formatter produces. The using-declaration for board::KPosition sits above the one that pulls in the piece kinds. The condition in senkei_build_shiken_mino is also split over two lines: the pawn on 46, the pawn on 37, and a silver or gold on 38. Under the wider column limit the formatter now uses, the condition fits on one line. The using-declaration sorting rule also puts the kind list before KPosition. Neither edit changes semantics. The same condition still guards adding 5 to the pawn-layer cell 36, and the using-declarations bring in the same names whatever their order.

The sibling evaluation files need the same pass: the same swap of using-declarations, re-wrapped lambdas and tables, and the funagakoi castle table re-aligned. I prefer a whole-tree formatter run to hand edits, so the result stays reproducible. A format-check step should confirm the files are clean. Existing evaluation tests should give identical scores, which shows there is no behavioural drift.